When a free-format read meets a null (an empty field or a repeated null), it leaves the variable alone and reports success, the same as for a real value. So callers cannot tell that a value was carried over. The GIS point-layer reader needs to know this so it can warn when a point record silently takes its neighbour's elevation or other fields.

Today readNumber and readText call nextItem and switch on its kind. Null returns true without touching the value, and Value parses and returns true only when the parse succeeds. The bool result only separates failure from everything else, so a caller sees the same outcome for a null and a real value. I do not want to change the return type, because every caller depends on true meaning "keep going". Instead I record the kind in a member, lastNull_, set from the kind that nextItem returns before the switch, and expose it through a const accessor, lastWasNull. Because it is set on every read, a Failure or a Value clears it.

There are edge cases the test should pin down. An empty quoted text '' is a value and not a null, and it does empty the string. Each null in a repeat like 2* counts as its own null. A failed parse of "x" leaves lastWasNull false. The GIS code then checks the flag after each field read to report carried values.